In the time-of-day tab of the selective statistics dialog, each row's "Uhr" label shows an underlined R as a keyboard mnemonic, but pressing Alt+R does nothing. Alt+R should move focus to that row's time field so keyboard users can reach it directly.

Inside the row loop in UhrzeitenBauen, the "Uh&r" label is created inline and passed straight to raster->addWidget at column 4. Nothing else ever refers to it, so it has no buddy. Qt only turns an ampersand mnemonic into a working shortcut when the label has a buddy widget. Without one, the underline is only decoration. The fix is to keep the label in a local, call setBuddy on it, and then add it to the grid at the same cell.

The buddy should be the `bis` edit, which is probably the end-time field that the "Uhr" text follows in the row. I would check that `bis` is already assigned at this point in each iteration, so every row's label points at its own edit and not a stale one. Since the loop builds several rows with the same "Uh&r" text, Alt+R is shared between them. Qt then cycles focus among those buddies, which seems acceptable. A test should press Alt+R and check that focus lands on the expected row's `bis` edit.